Writing a flash image over an existing one is much slower than writing it to a fresh path. On some file systems (ext4), renaming the new file over the old one forces the data out to disk at once, so replacing a large image costs several times the copy itself. Replacing an image should be about as quick as a first write. A failure must still leave the old image intact, and no leftover files should be left behind.

Right now WriteFlashImage ends by calling out.Commit() on the ReplacingFile, which probably renames the temporary file over path in a single step. When path already exists, ext4 treats the rename-over-existing as a reason to flush the new file synchronously, and for a large image that flush dominates. If nothing sits at path, as a first write, this does not happen. So I want the rename to land on an empty name. I move the old image aside under path plus ".old-" and the pid, then Commit, then remove the aside file. I check existence with symlink_status, so a dangling symlink still counts as present. If moving aside fails, I just fall back to a plain Commit. If Commit throws, I rename the aside file back before rethrowing, so the old image survives.

The existing test already checks that a failed write keeps the old image. I'll extend it. Once the vanished bin is restored, a write over flash.bin must succeed and give the expected size, 0x20000 + 4 + 8. The folder must then hold exactly four entries, which shows that no ".old-" file or temp file is left behind.